Office reports that read a detail list (rows belonging to each master row) are slow on large datasets. The report moves the master row by row, so the detail is fetched from the server once per master row. Reports over many master rows should read their details in one go and still show the right rows under each master.

Right now `run()` resolves the datasets the template uses. For each one whose `masterSource()` matches a host, it calls `setMovesHost(true)` on that master. Preparing then walks the master, and the detail follows it as it does on screen, with a select for every master row. That is fine for a handful of rows. Across hundreds it becomes one server round-trip per row. I'll pull the linking out into a static `linkDetails` helper, backed by an `AllDetailRows` object created per run. That object reads a whole detail list with one select and groups the rows by master key. The detail then reads from it, and the master is handed the detail with the index of its key field through `addDetail`.

The one-select path only applies when several things hold together. The master must itself be used by the template. Its key field, found through `masterColumn()`, must exist. `covers()` must accept the detail. Finally, the master must either read all rows or have at least `OneSelectFromRows` (50) rows. In every other case the old moving-host path is kept, so small or unusual cases behave as before.

Tests should pin down three things. A large master gets its details linked and is not set to move. A small master still moves. A master missing the key field falls back to moving.